The main window has a File menu but no way to edit text. There is no Edit menu and no menu for inserting movement commands into the text. The editing key behaviour is not set up, and the editing dialogs are not registered with the application. Users need these available from the main window so they can edit scenario text without leaving it.

Right now the frmMain constructor builds only the File menu and loads the recent-file list before resizing. No Edit menu is ever created. The text box gets no key flags, and state_.Dialogs has nothing registered in it, so any code that looks up an editing dialog through it probably finds nothing. The pieces already exist as free functions in the edit-menu, editor-command and dialog-registry modules: BuildEditMenu, AddInsertCommandItems, InstallEditKeyFlags and RegisterDialogs. They just need to be called.

I will add a private buildEditingMenus next to buildFileMenu and call it after LoadRecentFileMenu, so the Edit menu follows File in the menu bar. Inlining the calls into the constructor would also work, but a separate method keeps the constructor short and mirrors the existing structure. The insert items go into their own "移動(&R)" menu. It is named mnuMoves so that tests and other code can find it by object name. RegisterDialogs must run at construction so the dialogs exist before any menu action fires. A test should check the menu order, that mnuMoves exists and has items, and that the dialogs resolve from state_.Dialogs.